The TV and radio channel lists can hold hundreds of entries, and the only way to narrow them is to click a satellite or a transponder. Finding one channel by name means scrolling. I want a Find field above the lists, reached with Ctrl+F, that narrows the TV and radio lists to matching channels. It should work on top of the satellite and transponder narrowing and show how many rows match out of how many were there before the search. Editing commands such as cut and paste must still act on the right channels while a search is active.

Right now the channel views are built only by `ShowChannelsForFilter`. With a filter, the database view holds a subset of slots. With no filter it shows every channel, and `SlotOfRow` relies on that: when `m_nFilter` is 0 it returns the row itself as the slot. Input reaches the view through one `eventFilter` that looks only at mouse press, release and double-click on the four list viewports. It finds the list by comparing against a local array and uses a `ListSlot` enum kept in an anonymous namespace. `HitTestAtCursor` repeats that lookup as an if-chain. The lists get no keyboard handling from the view, and the channel lists cannot be reordered by dragging.

For the search, I narrow the database view itself after the click filter has run, rather than putting a proxy model in front of the list. Every command (cut, paste, edit, the right-click menus) turns rows into slots through `SlotOfRow` and the database's view entries. A proxy would give rows that no longer match those entries. So `ApplySearch` reads the slots the clicks left with `GetChannelViewSlots`, stores that count per kind, and runs the matcher over them. It turns the matching row indices back into slots and hands them to `ShowChannelSlots`. An empty search returns early and leaves the clicked view as it is. Because the view can now be narrowed even with filter 0, the shortcut in `SlotOfRow` is wrong. It has to go through `GetChannelViewEntry` every time.

When the text changes, I rebuild both kinds from the click state and refill them. I reset `m_nChFirstSel` and forget the stored channel rows, because any row index recorded before is stale. The count label reads "%1 of %2", the rows shown against the narrowed count, for the current tab. With no search it is blank. It has to be refreshed on every channel fill and on tab switch, since it describes `m_state.m_nTab`. The text is kept with `toLatin1`, so characters outside Latin-1 will not match as typed. That probably fits the stored names, but I should check. Ctrl+F selects the field's text so a new term replaces the old one.

The mouse code needs reworking alongside this, because the Edit menu keys and drag and drop now apply to whichever list has focus. I move the `ListSlot` enum into the class and add `Lists()` and `SlotOf`. Watching a list becomes watching its input, and `eventFilter` dispatches to separate mouse and key handlers. `HitTestAtCursor` uses `SlotOf` and returns -1 for anything that is not one of the four lists. I also filter events on the search field, probably so keys such as arrows or Enter can pass on to the list. `CChannelListView` reports dropped rows, and the view forwards them per kind as `ChannelRowsDropped`, so the commands object can reorder the channels without knowing about the widgets.

Outside this file, the cut list must record the search text, and paste must refuse when it differs, as it already does for tab, filter and rows. Otherwise the stored rows would point into a different view. The Edit menu moves into its own builder with the new key actions.

Tests should check several things. Typing a term narrows both kinds and sets the count text. Clearing the term restores the clicked view. `SlotOfRow` returns the real slot with filter 0 and a search active. Paste is refused after the search changes. Switching tabs updates the count for the tab now shown.